The on-air window benchmark measures the engine alone once and then the playout with its window once, and reports the difference. A single pair of runs is easily skewed by whatever else the machine is doing at that moment, so the reported cost of the window is noisy. I want the benchmark to alternate the two over several rounds, print each round, and compare the means. I also want to be able to point it at a different playout program, such as an older build, so regressions can be checked. Finally, I want to be able to keep the default demo folder while still setting later arguments.

Today main reads SECONDS and FOLDER from the command line. It creates a demo installation in a QTemporaryDir when no folder is given, then calls measure twice: once on its own executable with --engine-only, and once on VELTRA_PLAYOUT_BIN. It prints each share, then the difference and the ratio. If either share is negative, meaning a run ended early, it prints both outputs and exits with 1. That gives one sample each. Any background load that hits one run and not the other goes straight into the "window's own cost" figure, and that figure is the number we compare against the 3 % target.

The remedy is repetition with interleaving. I'll add a third positional argument, ROUNDS, defaulting to 2 and clamped to at least 1 with std::max, as SECONDS already is. Each round runs baseline then window back to back, so a slow shift in machine load affects both about equally. Each round's shares are printed and flushed right away, because a run takes settle time plus SECONDS and someone watching should see progress. The shares are accumulated as share / rounds into base and window, which directly yields the means. I'm keeping the early-exit check inside the loop, per round. One failed run makes the comparison meaningless, and the outputs of that particular pair are what's worth showing. An alternative would be to collect all rounds and take a median. With the default of 2 rounds a median adds nothing over the mean, so the simple running mean is enough.

Adding ROUNDS after FOLDER creates a problem. Someone who wants more rounds but still wants the temporary demo folder would have no way to skip FOLDER. So I'll let "-" in the FOLDER position mean "use the default". That is checked by comparing QByteArray(argv[2]) with "-" before turning it into an absolute path. Otherwise "-" would become a real directory path in the current directory.

For measuring another build, a fourth positional argument would be awkward. An environment variable, VELTRA_BENCH_PLAYOUT, fits better. When it is empty or unset (qEnvironmentVariableIsEmpty), the compiled-in VELTRA_PLAYOUT_BIN is used; otherwise its value is the program passed to measure. The baseline still runs this binary's own --engine-only mode, so only the window side changes. Whether measure copes with a relative path, or with a program that does not exist, still needs a look. A missing program probably shows up as a negative share and falls into the early-exit message.

The header comment needs to describe the alternation, the new usage line with ROUNDS and "-", and the environment variable. The opening printf should state the number of rounds. In the summary I'll move the 3 % target onto the window line, since the final line now shows the difference and ratio of the means. The ratio keeps its guard against a zero baseline.

To check the change, I'll run it with ROUNDS of 1 and confirm it behaves like a single comparison. With "-" as the folder, it should still build the demo installation. A non-numeric or zero ROUNDS should fall back to 1 through atoi and max. Setting VELTRA_BENCH_PLAYOUT to a bogus path should produce the "a run ended early" message and exit status 1, not a summary. With several rounds, the printed mean should equal the average of the per-round lines.